The TXT/ZRK configuration kind is passed around as loose string constants (`vehicle::KindTXT`, `vehicle::KindZRK`), so a misspelled or unexpected value can compile and then quietly fail comparisons. We want the kind to be a proper closed type that the compiler checks everywhere it is used. This includes the editor header that lays out the TXT and ZRK slot rows.

Today the editor header compares `r.Kind` against `vehicle::KindZRK` to choose grid row 1 or 0, skipping rows whose level is outside 0–3. For each of its two lines it builds a `std::string` from `KindTXT` or `KindZRK`. That conversion means the kind is string-like today, so any string can flow into code that expects one of two values. I am moving to a scoped `vehicle::Kind` with `TXT` and `ZRK`, which makes a bad value a compile error. I prefer that to keeping the strings and adding runtime validation. In this function the per-line `kind` becomes a `vehicle::Kind`, picked by `line == 0`. Its later uses in the loop need a look so they accept the enum rather than a string.

The rename reaches well beyond this file. `library::Row::Kind`, `Identification::Kind`, `Document::Kind()`, `slotAt`, `Name` and `vehicle::Parse` probably all need to take or return the enum. Any place that still needs the text (file names, labels) needs an explicit mapping. The UI labels here are the literals "TXT" and "ZRK", so they are unaffected. Tests should pin down that ZRK rows land in grid row 1 and TXT rows in row 0, that slot sorting puts TXT before ZRK within a level, and that `Name` still produces the same file names per kind.